The complete solver decides whether to begin from Solve's line logic by looking only at the longest line. A 150 x 100 puzzle therefore takes that route, even though line logic loses there and only wins on grids of 150 x 150 and more. The choice should follow the puzzle's total size.

Start() today compares std::max(m_nRows, m_nCols) with Options::nLineLogicAbove, which defaults to 128. Any puzzle with one line longer than 128 cells begins from StartFromLineLogic, whatever its other dimension is. The measurements behind the threshold say that the cheap passes beat settling every line exactly on grids of 150 x 150 and more, but lose on 150 x 100. The longest line cannot tell those two cases apart. The cell count can. So I am replacing the option with a cell threshold, nLineLogicAboveCells, defaulting to 128 * 128. Square grids keep the old boundary, and lopsided grids of no more cells than 128 x 128, such as 150 x 100, start from scratch. The product is computed in int64_t, so large dimensions cannot overflow int.

The option's name changes because its meaning changes, so every user has to be updated. BothStartsAgree sets the option to 0 to force line logic. That still works, since any non-empty puzzle has more than zero cells. It also sets 1000 to force the scratch start, and that no longer suffices. I am raising it to 1000000, which is probably above every test puzzle's cell count. The test should go on asserting that both starts agree on outcome and solution count. Other callers of the old option still need a search.